Building protected ranges from marker strings walks the text line by line and searches every line for every marker. On large texts with few or no hits, this costs far more than it should. I want marker protection to run much faster on big inputs, while the set of protected lines stays exactly the same as today: a line is protected when a marker occurs within its content.

Today `build_protected_ranges` builds a `LineIndex` over the whole text. For each line it runs `find` on `lines.content(i)` for every non-empty marker and pushes the line's full span on the first hit. I plan to search each marker once across the whole text with `memmem`. On a hit, I find the surrounding line by scanning back with `memrchr` and forward with `memchr` for line feeds. The hit counts only if it ends at or before the line's content end, which excludes the LF and one CR just before it. When a hit counts, the search jumps to the end of that line, since the line is already protected. Otherwise it moves on by one byte, so overlapping occurrences are not missed. A marker holding an LF can then never count, which matches the old per-line search. `memmem` and `memrchr` are GNU extensions, so I still need to confirm the build targets allow them.

The risky part is the boundary logic, so the test should pin the new search to the old definition rather than to hand-picked cases. The reference helper should rebuild the protected set the old way, through `LineIndex` and `normalize_ranges`. The test generates many pseudo-random texts from a, b, LF, CR and space, of varying lengths including empty. It compares both results for marker sets aimed at the edges: a marker spanning an LF, "b\r" against a CR that ends a line's content, "\r\n", a lone "\n", "b\rb" with a CR in the middle of a line, and an empty marker mixed with real ones. I also want to confirm that `LineIndex::content` strips only a single CR before the LF, as the new logic assumes.